The test callback recorder only yields while it sits inside a scan callback. That window is too short to reliably catch a second caller entering at the same time, so tests for overlapping callbacks can pass by luck. A test should be able to hold the first few callbacks long enough for an overlap to show.

Right now Recorder::Callback raises its `inside` count, sets the requested action for infected or suspicious objects, and calls std::this_thread::yield() before lowering the count. The comment says the point is to let a concurrent caller show itself. A yield gives no real window, though, and the scheduler may just return to the same thread. Any check that reads `inside` to spot overlapping callers is probably weak for that reason.

I want a small per-recorder budget of held calls rather than always sleeping, which would slow every test that uses the recorder. So I will add an atomic `pauses` counter to Recorder. When `fetch_sub(1)` returns a value above zero, the callback sleeps 200 ms. Otherwise it yields as before. The default must be zero so existing tests keep their timing. Once the budget is spent the counter keeps going further negative, which is harmless for a signed atomic, and tests that want overlap will set the counter. A test should show that a held callback really overlaps a callback from another caller, as read through `inside`.